Some test case tables are not laid out the way the project's formatter lays them out, so running the formatter produces spurious churn and hides real edits in review. The affected test files should be brought into formatter-clean shape without changing any test behaviour.

In the FirmwareJob failure table, the "error state after a block" entry puts its name alone on one line and then starts the next line with `good` followed by the lambda. The other entries do not wrap that way, and the formatter would pack the name and `good` together and give the lambda a line of its own. The codeplug tests have the same kind of drift. A couple of "answer to a query refused" entries wrap their error string differently from the formatter's column packing, and a trailing comment on a `query_answers` assignment is not aligned with the comment on the line below it.

I am only re-running the formatter's layout by hand or tool. Case names, lambdas, fault predicates such as `q.value == 33`, and expected messages such as " error: writing block " stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.